The sorted start-reading component drops the first samples of every run. The engine delivers clock notices after the clock has already moved on, so the start of the clock, which arrives as a time jump, looks like a backwards jump and empties the queue. A jump should flush queued samples only when it really goes back behind samples the component has already taken in. Jumps that land after everything seen so far should leave the queue alone.

Today CallbackTimeJumped sets m_timeChanged whenever DAXO::CurrentTime() is later than the jump's target. Because the engine posts notices from its notice thread after the clock has moved, that test holds for every jump, including the clock's start, so the component thread always flushes. Comparing against the engine's current time is the wrong reference. What matters is whether later samples could be older than ones already held or handed over. I track the newest timestamp queued or handed over since the last flush as an atomic m_newest, because the component thread writes it and the notice-thread callbacks read it with no lock. The callback then flushes only when t < m_newest. A jump exactly to the newest timestamp does not flush, since nothing seen is older. Enqueue and NewEltArrived raise m_newest when a sample's timestamp exceeds it, and ResetQueue sets it back to 0. With the value at 0 after a flush, the clock's start can no longer trigger another flush.

I also add Holds(inputIndex), which reports whether a sample of that input still waits in the queue. The file's comment documents both the threading and the new jump rule. The test wires inputs so nothing is handed over. It queues a sample, jumps back to a time still after it, and expects no second flush. A jump to one microsecond before the newest sample must then flush while dst stays uncalled.